A restore on a single file system that is killed partway (a crash, an OOM kill, the panel shut down) should never lose the file and never leave it half-restored. A program with set-user-ID or set-group-ID bits must not reappear at its place without them. Today this is checked only by kills at random moments, which can easily miss a short window. I want a repeatable check that kills the restore after each of its steps in turn. After every such kill, and after the next refresh, the file must either be back with its recorded mode and content, or be whole in the quarantine.

The interruption tests so far rely on `killed_at_random` and `stopped_again_and_again`. They kill or stop the operation at arbitrary times, run it `runs()` times and count what happened. For a restore across file systems that is a fair sample, because copying takes long. A restore on one file system is a handful of system calls. The dangerous moments, such as the file sitting at its original path but not yet carrying the recorded mode, last a few microseconds, and a random kill may never land in them. I need each boundary between system calls to be hit on purpose.

Tracing the child with ptrace gives me exactly that. The helper forks, and the child calls `PTRACE_TRACEME` and stops itself with `SIGSTOP`. The parent then sets `PTRACE_O_TRACESYSGOOD`, so syscall stops carry `SIGTRAP | 0x80` and cannot be confused with real signals. It also sets `PTRACE_O_EXITKILL`, so a dying test does not leave a loose child behind. It steps with `PTRACE_SYSCALL`, toggles between entry and exit, and counts only exits. At each exit stop the child is frozen and the disk shows exactly what a SIGKILL there would leave. So one pass can call an inspection after every call, and a later pass can simply kill at call number `kill_at`. Sleeping, or failing calls through an interposed library, would either be imprecise or change the code under test. Tracing changes nothing in the restore itself.

There are a few edge cases. Tracing may be forbidden, for example by a ptrace scope policy or a container, so the helper returns -1 when the first stop does not come, and the test skips. Signals that are the child's own must still reach it, so any other stop signal is passed on with the next `PTRACE_SYSCALL`. If the operation throws, the child exits with 1, and the helper expects a clean exit 0 whenever it did not kill. The number of calls may differ slightly between runs. If a later run makes fewer calls, the child just finishes before `kill_at` and the checks still hold. The loop stops at the first failure so one bug does not produce a wall of messages. After the kill I reap the child with `waitpid`.

The victim gets mode 06755 on purpose. A chown by the owner clears set-user-ID bits, and the quarantine keeps its own mode on stored files, so the order of moving and giving back owner and mode is exactly where such bits could be lost. The check is strict. If anything exists at the original path, its mode bits under 07777 must equal the recorded mode and its content must match. Otherwise the list must hold exactly one entry, and `expect_only_whole_entries` must accept it. This likely requires the restore to give the file its recorded owner and mode before it moves it. The restore then also needs a way to hand the quarantine's owner and mode back if the move fails.

The check runs twice per kill: right after it, and after `store().remove_incomplete()`. A refresh must not throw away the information file of a restore that was cut short, or the second check turns a recoverable state into a lost file. The refresh changes in the model tests, which keep such an information file when the original path still has the quarantine's mode, belong to the same effort. Between rounds `restore_all(original)` puts things back, and `move_in` quarantines the file again.

The test therefore pins down, for every system call of a same-file-system restore, that a kill leaves either the finished file with its special bits or a whole quarantine entry, and that the next refresh keeps it so. The first pass with `kill_at` 0 also checks every intermediate state without killing.